Copy and paste in text fields stay inside the app. Text copied in another desktop program can't be pasted into a field, and text copied from a field doesn't reach other programs. The general pasteboard should share its text with the desktop clipboard, while non-text items stay inside the process.

When the SDL event source starts video, it registers its wake event type and installs itself on the main run loop. Nothing connects UIPasteboard to SDL's clipboard, so the general pasteboard probably keeps its text only in memory. Ctrl+C and Ctrl+V in a UITextField therefore never reach the desktop. I'll hand UIPasteboard a SystemClipboard made of two lambdas. One reads through SDL_HasClipboardText and SDL_GetClipboardText and returns nullopt when there is no text. The other writes through SDL_SetClipboardText.

I'll install it inside the one-time video startup, after SDL is up, because SDL's clipboard calls only work once video is initialised. That keeps UIPasteboard itself free of SDL. I need to check that setSystemClipboard sends only string items outward and keeps URLs and other types in the process. I also need to copy SDL's buffer into a std::string before calling SDL_free, and treat a null pointer as empty. The test should set the SDL clipboard and paste it into a field. It should then copy a selection, read it back with SDL_GetClipboardText, and check that a URL item leaves string() empty.